Skin geometry and mask values come from outside data. Today the mask-strip and frame-region builders do arithmetic on them without any bound, so absurdly large coordinates can overflow when summed. Such input should be refused, producing no strips and no region, consistent with the other composition routines.

Today ComposeMaskStrips only bails out when the mask is empty. Otherwise it goes straight into computing strips from g.clientRect, n.clientRect's height and w. BuildFrameRegion only checks that the placed geometry is not inverted, then calls ComposeMaskStrips and builds a region. None of this guards against coordinates near the int limits, so sums of edges and widths can overflow. The frame image and border strip composers are getting a range check against a shared bound on skin coordinates, and the strip functions are too. This file should follow the same rule.

I'll call WithinDrawingRange(g, n, mask.rect(), w, h) first. ComposeMaskStrips then returns with strips already cleared, passing 0 for the height it doesn't take. BuildFrameRegion returns std::nullopt, which it already does for bad geometry, so callers need no new handling. I check the range before the ordering test so that comparison is never reached with wild values. A test should feed a huge rightTop.x and expect empty strips and no region.